Two parameterised tests in this suite each spell out the same strict-load check inline. LinkedImplementations and PartlyProvided each load a library as "common" with options 0 and expect a specific refusal message. They check that the reported size is the message length plus one. They then check that unloading "common" fails, because a refused load should register nothing. The duplication makes the two tests easy to let drift apart. I want the check stated once and shared by both tests, with each test supplying only its path and expected message. The behaviour covered must stay exactly the same.

Right now StrictLoadReportsTheMissingEntryPoint and StrictLoadRefusesTheNameOnlyThisLibraryDefines contain the same seven lines. Each builds a Pair, calls DataProcessingCore_LoadAPIWithOptions on a path as "common" with flag 0, and compares p.text() to an expected wide string. It then asserts that p.size equals that string's size plus one, unloads "common", and expects a nonzero size with the message "a failed load registered nothing". The only differences are the path, pathOf(GetParam()) versus standin(GetParam().impl), and the expected text, kRowZeroMissing versus kLastRowMissing. If one copy is tightened later and the other is not, the two would quietly check different things.

I'll add a free helper next to callsRecordedBy and unload. It takes a std::string path and a std::wstring expected message and performs the load, the two expectations and the unload check. It uses EXPECT rather than ASSERT, as the inline code does, so every mismatch is still reported. I'm keeping "common" and the 0 option fixed inside the helper because both callers use them. Making them parameters would only add noise. I considered reusing the existing unload helper for the second half. I decided against it because the point here is to assert that unloading fails, and I don't know what that helper expects.

One caveat is that failures from a helper report the helper's line instead of the test's. GoogleTest still names the failing test and parameter, so that is acceptable. SCOPED_TRACE could be added later if it proves confusing. The path is passed as a std::string and kept alive for the call, so c_str() stays valid. Nothing else needs to change. The tests still pin down three things for a refused strict load: the exact message, the size being its length plus one, and "common" staying unregistered.